Every error message today is always written to stderr, and nothing can turn that off. A front end that already shows errors its own way, such as an SDL message box, cannot stop the duplicate console output. It needs a way to switch stderr reporting off while still getting its sink called.

ShowErrorMessage currently prints "Error: <text>" to stderr and flushes it. Only after that does it call g_sink if one is installed. The stderr step has no condition on it. SetErrorMessageSink can only add a destination, so no caller can route errors to a sink alone. The SDL side is moving away from installing its own sink through InstallMessageBoxSink. It now exposes ShowSdlMessageBox as a plain function. Whoever wires it up will probably want the message box without stderr in some setups. I'll add a namespace-level g_onStderr flag that defaults to true, so existing behaviour is unchanged. A setter, SetErrorMessagesOnStderr, will toggle it. I won't make the caller pass a null stream or fold stderr into the sink mechanism, because a bool is the smallest change.

The sink call stays independent of the flag. With stderr disabled and no sink installed, errors are silently dropped, so callers should install a sink before disabling stderr. ExitOutOfMemory goes through ShowErrorMessage, so the flag applies to it too. The header needs the new declaration. Callers that used InstallMessageBoxSink still need a look. A test should check three things: by default stderr output is still produced, disabling the flag suppresses it, and the sink is still invoked either way.